Clearing the cache deletes whole folders with a plain recursive remove on their full path. If a link sits somewhere on the way to a cache folder, the deletion can follow it and wipe data outside the launcher's own folders. Clearing should stay inside the folder's own root.

Today clear_cache walks its candidate folders. It skips any that are not real folders, measures each with bytes_below, and calls std::filesystem::remove_all on the full path. The is_real_folder check only looks at the last part of the path. A link in a parent directory would still send remove_all somewhere else. The same pattern, path strings handed straight to std::filesystem, shows up across the mod, launch and screenshot code. All of those are moving to platform::Folder from file_roots.h, so this one should too, rather than getting a stricter local check that would still race.

I open the candidate's parent with Folder::open_beneath, anchored at the root the candidate belongs to. The thumbnails folder lives under cacheRoot. Everything else in the candidate list goes under dataRoot, which I should confirm against how candidates is built. Then I call remove_tree on the filename. Errors from either step come back through io_error with the message text, and freed is still counted from the size taken before the removal. A test should place a link in a parent directory of a cache folder and check that the target it points at survives a clear. It should also check that ordinary clearing still reports the freed bytes.